FloatToGeneralText turns every evaluated number into display text, so its cost shows up across the whole spreadsheet. It always formats at fixed 15-digit precision, then slices and copies the result through several temporary strings and converts the exponent through another one. That is more work and more allocation than this hot path should need. I want the function to do noticeably less work per call and allocate less, while giving exactly the same text as today for every finite value: the same rounding, trailing-zero trimming, plain or E notation, sign handling and decimal separator.

Right now FloatToGeneralText calls std::to_chars on the absolute value in scientific form with 14 decimals, which gives 15 correctly rounded significant digits. It copies that into a std::string, finds the 'e', builds a digits string with substr, parses the exponent with atoi, and pops trailing zeros. The layout code then emits either plain digits or E notation, and the E exponent goes through std::to_string. The existing comment notes that every evaluated number passes through here, so each of these steps is paid constantly.

There are two costs. The first is the allocations: the text copy, the substr results, the concatenated digits, and the to_string for the exponent. I can get rid of all of them. The digits go into a small fixed array, a std::string_view over that array replaces the string, and the exponent is written with the integer std::to_chars into a stack buffer. Reserving the result string once avoids repeated growth. The second cost is the fixed-precision conversion itself. Producing the shortest round-trip text is cheap, and most spreadsheet numbers have short exact forms such as 0.1 or 42.5.

Calling the shortest form first is only valid if it matches what 15-digit rounding would give. I think it does whenever the shortest text has at most 15 significant digits. That decimal is a point on the 15-digit grid, and the double lies within half a unit in the last place of it, about 1.1e-16 relative. Half a step of the 15th digit is at least about 5e-16 relative, so rounding the double to 15 digits returns that same decimal. Trailing zeros are trimmed in both paths, so they agree. When the shortest text is longer, as for 0.1+0.2, I fall back to the precision-14 call as before. That case gives "0.3", unchanged. Subnormals break the argument because their unit in the last place is no longer small relative to the value. So the shortest path only runs for magnitudes at or above numeric_limits<double>::min(), and anything smaller always takes the fixed-precision route.

A single parser, ReadScientific, reads either form. It copies the non-'.' characters before 'e' as digits and handles the exponent sign. It adds one to the exponent to get the 0.d1d2... convention and trims trailing zeros while keeping at least one digit. A round-up carry such as 9.99999999999999999 becoming 1.00000000000000e+01 is already reflected in to_chars' exponent, so it needs no special case. The digit array of 24 holds the at most 17 digits of a shortest double. The 40-byte buffer and the 8-byte exponent buffer are ample.

The new code needs <limits> and <string_view>, and <charconv> must already be included for the existing to_chars use, which I should confirm. Apart from the E exponent, which now goes through std::to_chars, the layout branches only change from substr on a view of the std::string to substr on the view, so the plain and E output logic stays the same.

Tests should pin outputs against the current behaviour. I want short values like 0.1, 42.5 and 1e20, and long ones like 1/3 and 0.1+0.2 that take the fallback. Values near a carry, negatives, DBL_MIN, DBL_MAX, and a subnormal such as 1e-310 also belong in the set. I also need cases with a negative and a large positive E exponent, non-dot decimal separators, and non-finite inputs still mapping to the #NUM! text.